When a file that setup.exe has to write is in use by another program, it cannot be installed. Today setup treats it as failed: the user or the module's critical-error hook is told, and setup ends with SETUP_EXIT_FILE_FAILED. A locked DLL or executable is common, so a normal upgrade ends up looking broken. We want such a file replaced at the next Windows restart instead. Setup should report this plainly to modules, the uninstaller's record and deployment tools, and its exit code should say a restart is needed. Setup must never restart the machine itself.

Today SM_GETINSTALLED reports the folders setup.exe made and, for each copy entry, what became of its file. A file kind is one of the INSTALLED_ values, with INSTALLED_SKIPPED and INSTALLED_FAILED at 5 and 6. The CriticErrorHook comment says any failure ends in SETUP_EXIT_FILE_FAILED, and it does not say what answering 0 leaves behind. A file in use simply fails. I will add two kinds. INSTALLED_AT_RESTART (7) is the file itself, carrying the new file's size and time. INSTALLED_RESTART_SOURCE (8) is the temporary file beside it that the restart moves into place, and it always comes right after its target.

I want two items rather than one item with an extra path, because InstalledItem is fixed in size and its layout is asserted. A module built earlier just sees kinds it doesn't know and ignores them, which keeps old modules working. The uninstaller's AddInstalled can record the target as an ordinary file, since its size and time are the new file's. It records the source as a restart line, so removal can clean up a temporary file that never got moved. That line is why uninst.dat goes to version 3 when it holds one. The header comment for CriticErrorHook should also say that answering 0 undoes what setup did, while going on leaves a partial install. It should say a file in use no longer fails at all.

Elsewhere, the window's close handler ends with SETUP_EXIT_RESTART, which is 3010, the code deployment tools already read, when RestartCount() is above zero. /NORESTART becomes an accepted switch that does nothing. Tests should cover these points:
- A locked file yields the two items in order, and the exit code is 3010.
- An old module does not break.
- uninst.dat writes version 3 only when a restart line is present.